Writing the sample questions into a fresh data root adds them to the sample set one at a time. The sample set should instead be written in a single append, the same way an import writes a set, so filling a new root with samples behaves like an import.

Today Form1::writeSamples takes sampleQuestions() and loops over it, calling m_sets.append(SampleSetName, question) for each question. It stops and calls showError on the first failure. Each call is a separate write to the set, so a failure partway leaves a set with only some of the samples. This also differs from how an import writes. Since m_sets.append can take a QList<QuestionRecord>, I build one from the vector's begin and end and append everything at once. I keep the same showError-and-return on failure. The loop that follows, which adds each question to m_pool, stays as it is.

I am also updating the comment: it still stresses that only a just-made root is touched, and it should now say the set is written in one append. A test should check that a new root ends up with every sample in the sample set. It should also check that a failing append shows the error and adds nothing to the pool.